The command-line renderer gives no view of what the texture plugin did while shading a frame. Lookups, cache hits, filter evaluations and the fallbacks to white (missing texture, bad thread index, unmappable face and so on) all go unseen. I want an opt-in `--stats` option that prints these counts after each frame, per texture with `-v`. That would make it possible to diagnose slow or wrongly textured renders.

Today the render loop in main writes each frame's image and a "wrote …" line, and the only option that leads to a non-zero exit is `--strict`. Nothing reports why a frame shaded white in places. The plugin already counts lookups by outcome. Through a statistics interface it gives per-frame counts, reset at every frame. RenderJob is to gain shadingStats(), which collects each object's record, names it by index and texture file name, and marks whether the plugin answered. So in the CLI I only need a boolean flag, `--stats`, parsed next to the others, and a call after each frame's output. That call passes the frame, job.shadingStats() and options.verbose to a report formatter and writes the text to stdout before the final flush. Keeping the formatting in a separate function, rather than inline printf, means it can be tested and reused. The verbose level picks between the totals and the per-texture breakdown.

The report prints for interrupted frames too, since it follows both write branches. A test needs a scene with exact counts: one object with a missing texture and one whose texture lacks a face, at one sample per pixel on one thread. It should check the fallback counts by reason and that the second frame counts afresh.